Calling FitRobust with any of its optional inputs means writing out a long run of positional arguments, such as nullptr, nullptr, &why, control, &spread, ahead. The order is easy to get wrong and call sites are hard to read. Callers should be able to name only the options they actually use.

Right now FitRobust takes its optional inputs positionally after the model: a counts pointer, a second pointer, the Undetermined out-parameter, a WorkControl, a spread pointer, and a sampled start. The calibration code passes two nullptrs before &run.undetermined just to reach control, spread and ahead. The benchmark has to spell out nullptr three times and a default WorkControl() before it can pass &spread. Adding any further option would make this worse. I want to gather the inputs into a RobustFitOptions value with chainable setters: weighted, controlledBy, knowing and sampledAhead. Undetermined stays as a separate trailing out-parameter, because it is an output and not a setting.

RobustFitOptions lives in samplestart.h, so callers that name it include that header. The calibration file, the tests and the benchmark all need their calls rewritten. The existing weighted-versus-repeated-rows and Undetermined tests should still pass unchanged under the new spelling. A default-constructed options value should probably behave exactly as passing nothing did before.